The month's text report can only be built by the code that writes it to a temp file and opens it in a viewer. Printing, copying the report from the calendar menu, and export now need the same text, so it should live in one shared place, not be copied around.

Right now this header declares build_report_text next to the code that writes the report file and opens it in the desktop's text viewer. It takes the month, year, work, plant name and rated periods and returns newly allocated text. The "Plant" line appears only for works 0..2 with a plant_name, lines end in LF, and the last line has none. Other parts now need that text: the print code draws the report on the page, the calendar menu copies it, and the JSON export includes the report builder's header. None of them should have to pull in GTK file-opening code just to get a string.

I plan to move the builder into its own report_text header and have this header include it, so callers that reach it through here still compile. I'm not duplicating it or making the new code include the viewer header. The comment here shrinks to say only the file writing and viewing happen here. The builder's contract moves unchanged, and a test should pin down the plant-line rule, LF endings and the missing final newline.